The GIMP host test checks that a selection limits the plug-in's effect, but only for a layer sitting at the image origin. In GIMP a layer can be offset within the image, and then the selection's image coordinates no longer match the layer's pixel coordinates. If the plug-in mixes up those two spaces, the filter lands on the wrong pixels, and no test would notice. I want the test to also cover a moved layer that has a matching selection. The result must still change pixels only inside the L shape and must leave everything outside it untouched.

The test builds a Script-Fu batch from kCases. For each case it loads the input, takes the active drawable, optionally selects two rectangles (kSelectionA and kSelectionB, which together form the L shape), runs plug-in-vexolite-pro-3 non-interactively with the shared settings, and exports the result. SelectionLimitsTheEffect then reads gimp-field16-selection.tif and compares it pixel by pixel with field16-wide.tif. Pixels where mask.tif is zero must be byte-identical, and at least one pixel inside must differ. Layer and image coordinates are the same in every case, so any confusion between them in the plug-in would go unnoticed.

I want one more case in which the layer is offset and the selection moves with it. The layer's own pixels then see the same L shape as in the plain selection case. That matters because the exported file is compared in layer-pixel terms against the same mask.tif. If I moved the layer without moving the selection, the expected region would shift relative to the mask, and I would need a second mask or some coordinate arithmetic in the check. Shifting the selection rectangles' x and y by the same offset keeps the expectation identical, so the existing assertion loop can be reused unchanged. A plug-in that reads the selection in image space and applies it in layer space would filter a region displaced by the offset. Pixels outside the mask would then change and the test would fail.

I add an int offset field to GimpCase with a default of 0, so the existing aggregate initialisers stay valid. The new entry is field16-wide.tif written to gimp-field16-offset-selection.tif with selection true and offset 9. I use the same value for x and y because a single integer keeps the struct small. Nine is arbitrary and nonzero. In the script generator, a nonzero offset emits gimp-layer-set-offsets on the drawable before the selection calls, and each rectangle's origin gets run.offset added while width and height stay as they are. The ordering matters only for readability. Selections are in image coordinates regardless, but setting the offset first keeps the script in the same order as the explanation in the comment. I also update the struct comment to say what offset means and why the selection moves with it.

One edge case is export. I assume the export helper writes the layer's pixels at the layer's size, so the output is kWidth by kHeight and the ASSERT_EQ on pixel counts holds. If export flattens or crops to image bounds, a shifted layer could lose its right and bottom edges, and that assertion or the outside-pixel checks would catch it. I still need to look at how export is defined in the script prelude. Offset-only cases without a selection are possible with the new field, but I am not adding one.

The test change is to loop SelectionLimitsTheEffect over both output files, with SCOPED_TRACE naming the file, and run the same checks for each. Outside the mask, every pixel must be unchanged and the first failing coordinate is reported. Inside, changedInside must be above zero, which guards against the trivial case where the plug-in does nothing. ASSERT_TRUE inside the loop aborts the whole test on the first bad pixel, so if the plain case fails the offset case is not checked. That is acceptable, since either failure is meaningful on its own.

Together these pin down that the plug-in reads the selection mask at the drawable's offsets. Without that, the offset case would expose the error as changed pixels outside the L shape.